In full screen, a game that gives a frame rate is always paced by the timer, even when the display already refreshes at that rate. Timer pacing there means frames are not shown whole and motion is less smooth than it could be. When the full-screen display really runs at the game's rate, the vertical blank should pace the frames instead. Scripted runs, whose clock is virtual, must keep timer pacing.

Right now OpenGraphics always calls p.pacer.open(hertz, Millisecs()). In FlipFrame with sync == -1, vsync is set to !p.pacer.active(), so any nonzero rate means timer mode. The comment there says this is deliberate because the desktop's refresh may not be 60 Hz. That worry is fair, but it applies only when the rate differs. I can't trust a reported refresh rate, so I'll measure it. For up to a second I flip with vsync, SwapWindow(true), and time each flip. A small RefreshProbe decides: it takes the period as 1000 / hertz in integer milliseconds and accepts three flips in a row within 1 ms of it. A flip outside that window resets the count. If the probe matches, I open the pacer with 0 so it is inactive and FlipFrame picks vsync. If it never matches, the timer stays. Millisecs can wrap, so I keep the readings as unsigned and compare differences.

I only probe when depth == 32 (which I take to be the full-screen case), hertz > 0, a window exists, and p.options.virtualClock is off. Under a virtual clock the flip timings say nothing about the real display. The FlipFrame comment needs rewording to match. Tests should check the probe itself. At 60 Hz: 16, 17, 30 (reset), 15, 16, 17 returns true only on the last flip. A 120 Hz or non-waiting pattern of alternating 8 and 14 never matches. A rate of 0 never matches.